UrlEncode and FormBody are declared in the client header, so model code such as TrapInfo and ZoneInfo must include the whole client header just to encode form values. The wanted outcome is that form encoding is a standalone utility model code can depend on without pulling in the client.

The client header declares UrlEncode, which keeps letters, digits, "@" and "!$'()*-._", turns a blank into "+" and every other byte into "%XX", and FormBody, which joins key "=" encoded value "&" for every entry of a TLumHash in table order. TrapInfo and ZoneInfo include the client header only for these, which couples the model layer to the client. I'm moving both declarations, unchanged in behaviour, into a util header next to LumHash. The client header will include it, so client callers keep compiling. The model files switch to the util header and drop the client include.

The UrlEncode and FormBody tests now sit with the client's timezone and content-type tests, so they move to a test for the util. They keep the same cases: "+" for a blank, per-byte hex for UTF-8, the trailing "&", and an empty table giving "". The section there becomes content types only. The definitions probably need to move too, so the util library links without the client.